The trailing comments on the ControlSpec fields are out of line. The label field's longer type pushes its comment further right than the others. The panel sources are being brought in line with the project's formatter, and the struct should align the same way so reformatting stops producing noise.

Today the comments on parameter, image, onImage, gearing and tweak in ControlSpec all start at one column. The comment on label, whose "const char*" type is longer, starts further right. A formatter that aligns trailing comments pushes the shorter ones out to match label. Alongside this, the panel source is being reformatted the same way: includes sorted alphabetically, short switch cases folded onto one line, and long calls wrapped. This change is purely whitespace, so layout, member order and behaviour stay as they are.

I could shorten label's comment instead, but its text is useful, and the formatter would realign it anyway. So I move the other five comments right to line up with it. Nothing else in the struct needs touching. There is no behaviour to test beyond the build still compiling. Re-running the formatter should leave the file unchanged, and that is the real check.